Painting weights with the brush is slower than it should be. Every stamp of a stroke walks each pixel of its shape and does work that depends on the brush type and a table lookup on every pixel, and long strokes over large exposure maps feel sluggish. The painting should be faster for all ten brush shapes while producing exactly the same maps as now. Each pixel in the shape gains its profile's increment, limited to -32767..32767, including on maps that already hold any 16-bit value such as -32768. Pixels outside the shape and unknown brush types change nothing.

MP_BrushPaintType works out the centre and integer radius, returns early when the strength is not a number, and scales it by 32767. It then calls forEachShapeRow with the runtime type. For each row span, it computes per pixel an increment of scale times paintFactor(type, dx, dy, r, radius) and stores MP_brtemp_table[row value + increment + 65536]. Two things keep the compiler from vectorising that inner loop. The type is a runtime value, so the shape and profile switches inside paintFactor and forEachShapeRow are probably re-taken on every pixel. And the table lookup is an indexed load from a computed address, which is a gather rather than a plain arithmetic step.

I want to make the type a template parameter in a small paintShape<Type> helper and dispatch once per call with a switch over 0 to 9. With the type fixed at compile time, the switches fold away and each row loop becomes straight-line arithmetic. I also want to replace the table lookup with MP_iclamp(row + increment, -32767, 32767), which does the same limiting as the table, so the stored value stays identical. I prefer this to keeping the table and only templating: the lookup alone would still block vectorisation. Hand-writing SIMD per shape would duplicate the geometry that forEachShapeRow already owns.

The edge cases are the ends of the range. A map may hold -32768. The table index row + increment + 65536 stays in range only while the increment's magnitude is at most 32767, which scale times a profile factor of at most one keeps. The clamp has to reproduce exactly what the table gives for every such sum, including -32768 moving up to -32767 when the increment is zero. Types outside 0..9 fall into the default case and touch nothing, which is probably what the runtime path does today, but I should confirm that forEachShapeRow visits no rows for an unknown type. The NaN early return stays as it is.

The test should fill a map wider than one vector step with pseudo-random values over the whole 16-bit range. For every type and for both a positive and a negative strength, it should check that each shape pixel equals its old value plus the expected increment, clamped to -32767..32767, and that every pixel outside the shape is unchanged.